The bevel frame manages its two pens by hand, with a destructor, a private cleanup helper and deleted copy operations. SetColor also returns a Win32 BOOL. The frame should hold its pens the way the rest of the calendar now holds GDI objects, so cleanup is automatic, and its API should use plain bool.

Today CBevelFrame keeps two raw HPEN members, m_hDarkPen and m_hLightPen. It releases them through a private DeletePens, which its destructor calls. It also deletes copy construction and assignment so the handles cannot be freed twice. SetColor returns BOOL. Elsewhere the calendar is moving GDI handles into owning wrappers from framework/gdi.h. CFontRecord now holds a CFont, CXWnd's shared brush is a CBrush, and the shell window's background brush is a CBrush. Alongside that, BOOL results are becoming bool. The bevel frame is one of the places still left over.

I'll include framework/gdi.h and make both pens CPen. With that, the destructor, DeletePens and the explicit copy deletions can go. I'm assuming CPen is non-copyable and frees its handle on destruction, which I should confirm in gdi.h. SetColor becomes bool. Its body in the source file needs rewriting to recreate the pens through the wrapper. Draw needs the raw handle when selecting a pen into the DC, probably via an accessor or conversion that I still need to check. A test should confirm that recolouring twice replaces the pens cleanly and that SetColor reports failure correctly.